When a module's DWARF is missing or damaged, asking the map tool where an address lies (`--where`) should still print the address's segment, section and symbol. It should then say "no line information" with a reason that names what is wrong, exit with status 0, and never crash.

Today several kinds of damage slip through. A unit whose length runs past the end of `.debug_info` is accepted without complaint. An inlined call whose origin chain loops gives an empty function name. A module whose units have no address ranges gives no specific reason. Users cannot tell a stripped module from a broken one. This behaviour also needs tests.

Today `read_module_lines` records a reason only when libdw cannot open the DWARF or `index_units` fails. In that case it takes the reason from `libdw_reason` and clears the ranges. Everything else counts as readable. `die_name` returns an empty string when `dwarf_attr_integrate` finds no `DW_AT_name`, so a function with no name and a broken origin chain look the same. `add_frames` returns only false when the line table or a row's fields are unreadable, so the caller loses whatever libdw said.

The causes lie in how libdw behaves. `dwarf_next_unit` stops quietly at a unit whose length passes the section's end, so a truncated or inflated unit simply ends the walk early. When an abstract origin loops, libdw follows it a few steps and then yields nothing. A module whose abbreviations are spoiled can still index without error, yet produce no ranges at all.

I will walk the units myself and require the last offset to equal the size of `.debug_info`, taken from the section header through gelf. A mismatch becomes "a unit's length passes the end of .debug_info", and the ranges are cleared. Empty ranges after a clean index become "no unit has an address range". I could try to bound the walk inside `index_units` instead, but a separate check keeps that function's rule intact: any unreadable unit spoils the whole module. `die_name` will return false when there is no name but a `DW_AT_abstract_origin` is present, which catches the loop. `add_frames` will return a reason string instead of a bool. Its callers need a look, so the empty-or-not convention is read the same way everywhere.

The tests spoil vo.elf in one place each and run `--where 20200`. 0x20200 lies in sum, which is inlined twice into fw_probe, so the frame and origin code is actually exercised. There are five cases.

- **NoDebugSections:** renames every ".debug_" string to ".nodbg_", which should give "no DWARF information".
- **TruncatedDebugLine:** writes 10 into the sh_size field, 20 bytes into `.debug_line`'s section header, and expects "invalid offset".
- **UnitLengthPastTheSection:** overwrites the first unit length with 0x7ffffff0.
- **AbstractOriginLoop:** makes each inlined call's ref4, right after its one-byte abbreviation code, point to its own DIE.
- **BadForm:** sets the first form of each unit's first abbreviation, four bytes in, to 0x7f.

The byte helpers assume big-endian 32-bit ELF. Section headers sit at the start offset reported by readelf plus index times 40. Before changing anything, the loop case asserts that the stored ref4 really equals the origin minus the unit offset. That way a change in the compiler's abbreviation layout fails loudly rather than testing nothing, and a zero count of inlined calls fails as well.

Each case pins the whole output line: "0x00020200: run and load address in segment 11 (section 1 (.text) of …): … .text+0x200 fw_probe+0x94; no line information (reason)", plus status 0. This proves that the symbol lookup survives broken DWARF and that each failure gets its own reason text. The spoiled file is written to a temporary directory and substituted among the module options, so the other modules are left untouched.